When a member's row comes from a member file (or a stored member is brought into the entry boxes), nothing marks its address line 1, line 2 and home telephone as text the postal look-up wrote. So if the user then changes the postal number, for instance deleting its last digit, leaving the cell and typing the digit back later, the stored address is treated as the user's own writing. The outcome differs from the case where the same number had been typed. A stored address that the look-up would give for the number beside it should be treated as the look-up's result, so editing a loaded row behaves like editing a freshly typed one.

Today the grid test for "what the user wrote beside the address stays" always builds its row by emptying cell (1, 3), typing the digits and pressing Return. That gives the result memory a record of what the look-up wrote. A row loaded from a member file has no such record, because `ResultMemory::wrote` only remembers text a `ResultWrite` put there. Any later change to the postal number then counts the whole address line as the user's text. The fix leans on the look-up itself. `EditSite` gains `postalLines`, which returns what the look-up writes for a whole number: line 1, line 2 and the telephone's area code. `ResultMemory::known` lets a box's leading text be recorded as a result even though no result wrote it, and `PostalGuess::heldBefore` keeps the number the box held before the user began changing it. The stored address only counts as the look-up's if the look-up's lines for that earlier number match what the box begins with. Anything else stays the user's. I split `wrote` so the remembering half is reusable as `known`, rather than faking a `ResultWrite`.

The tricky edge is the user leaving the cell mid-edit and returning. By then the held number is already partial, so the "before" number must survive that round trip.

For the test, I give cases a `loaded` number (probably added to the shared `PostalStoryCase`) and add a `Then::lastDigitLater` step: End, Backspace, open (2, 3), reopen (1, 3), End, type the digit. For a loaded row I write cell 3 directly and call `forgetRowResults`, so nothing looks looked-up. The notice check moves into a lambda. A typed row checks it right after typing, and a loaded row checks it after the edit. The final number, cell and lines are then expected as before. The entry-window test gets the same shape through `SetDataToTextbox`.